After an offset with blend and Look Ahead, the offset wizard can make a corner trim that extends an offset element back to the corner so that it passes the original stretch nearer than the offset distance. Such a corner gouges the stretch, yet the wizard writes it as if it were sound. These faults are currently tolerated in the random-table test as a list of known faulty runs. Such a corner should be refused with the wizard's usual message when no other element can make it, and a regression case should cover it.

Today ChooseCornerElements walks its candidates. When the trim does not reach the neighbour, it moves to the element beyond it. When the trim does not reach the offset element, it moves to the next element of the stretch. Otherwise it returns the pair. It never asks whether the extended offset element comes closer to the stretch than the distance that Look Ahead kept. The random-table test has a list of such runs. Run 529 is "the extension passes an arc whose offset vanished at 1.19 of 8". I am turning that case into a fixed test: a closed chain offset 8 to the left with blend and Look Ahead. At the start corner, the extended element would pass an arc of the stretch at 1.19.

The corner code needs to know the last offset's distance and whether Look Ahead was on. I am storing both in the offset tool state next to the start and end indices. I am also pulling the walking limits out into a small range helper. That way the soundness check can move on to the next element without copying the beyond and lastOwn bounds.

An offending element should give way to the next one, the same way an unreached element does now. Only when none is left should the corner be refused. If the checker rejected the corner outright, some trims that another stretch element could make would be lost. Without Look Ahead, the clearance test should not apply, because then the offset itself may come nearer the stretch.

The new test should pin down that this chain gives "refused" with exactly "The corner cannot be made with these elements and values." The known-fault list should go away, so the table test fails on any fault. That probably needs the remaining listed runs checked too.